On Linux under X11, hotkeys our program grabs stay grabbed when the grabbing object is destroyed without releasing them, for example when a window goes away without its normal quit path. Other programs then cannot use those keys for as long as our process keeps running. Destruction should release every key still held.

Today X11HotKeyGrabber::grab issues the grabs on the shared xcb connection and returns Grabbed, Occupied or Unavailable, but keeps no record of what it holds. The destructor only frees m_symbols. An X grab belongs to the connection, not to our object, and that connection lives as long as the process. So any key not explicitly ungrabbed stays taken by us after the grabber is gone. I have to remember the held pairs myself, because the destructor has nothing to iterate otherwise.

I'll keep a list of modifier and virtual-key pairs in the header, which needs QPair. A pair goes in only on success, without duplicates. It does not go in on Unavailable, and not on the Occupied path, which already ungrabs. ungrab removes the pair first, so even an early return drops it from the list. In the destructor I copy the list before looping, since each ungrab removes from it. I skip the loop when qGuiApp is null, because the connection may already be gone at that point. A test should check that grabbing, destroying, then grabbing again from a fresh grabber succeeds.